Mobivert converts one file at a time, both in its window and from the command line, so a batch leaves most processor cores idle. It should be able to convert several files at once. The window needs a "Files at once" choice that defaults to 1. The command line needs `--jobs N|auto`, accepting 1 to 8 or auto, with auto as the default. Running several files side by side must not change any outcome. Each file keeps the output name its place in the list would give it. Each reported result belongs to its own file. No working files are left behind.

These tests hold the command line to the window. One test runs the CLI with `--dry-run` and the window's settings, and expects exactly the batch text the window would write. Another set of rows checks that bad arguments fail with a clear message. A third converts a list with a missing file and checks what remains in the output folder and the data folder. None of them knows about converting several files at once, because nothing does yet.

The window keeps its "Files at once" choice in the settings file and reads "1" when the key is missing. The CLI's `--jobs` defaults to auto, which picks a lane count from the number of cores, the video codec and the frame size. With several lanes, a dry run prints each lane's batch file in turn. That would break the parity test on a machine with more cores, so I pass `--jobs 1` there. A comment notes that the window converts one file at a time by default. I prefer this to changing the CLI default, since auto is the behaviour I want for scripted use.

Parsing gets three bad values as rows: "0" and "9" fall on either side of the 1-to-8 range, and "two" is not a number. I check only the shared tail of the message, "is not auto or a whole number from 1 to 8". Its prefix quotes the value, which differs per row.

The real risk is in naming. Lanes finish out of order, so output names have to be settled up front in row order, not as each file completes. The new test makes that visible. It puts an empty "wide clip.m4v" in the output folder first. It then converts m_wide, a short clip also called "wide clip" but with a different extension and from another folder, and m_wide again, with `--jobs 2` and `--json`.

The rows must come out as "(2)", "(3)" and "(4)" in list order. The short clip is 1 second, and m_wide is probably the 3-second clip, so the second row likely finishes first. To be sure each result really pairs with its own row, I probe each output's duration and compare it with the expected 3, 1 and 3 seconds, within 0.3. Matching names alone would not catch swapped files. The test also checks that the start event reports filesAtOnce as 2, that there are exactly three results whose inputs are in row order, and that the data folder has no working files left.

Outside this file, the option parser, the help text, the settings file, the output panel's box and the conversion window's per-lane progress all change alongside. The exact ordering guarantees of the JSON result events under several lanes still need a look in the runner.